The buffer library test that sends an entry to the instrument waits a fixed 50 ms after the fourth string is queued, then assumes the entry has been stored. That wait is arbitrary. Storage is only complete once the last string is fully transmitted, so the test can pass or fail by timing luck. It should wait on the real completion condition.

Right now the test calls SendEntry(1) and runs the clock until rig.out.strings holds four strings. Then it advances a flat 50 ms and checks the string lengths and, later, the stored buffer state. Queuing the fourth string is not the same as the instrument holding the entry. As I understand it, the part tone names land in the buffer only after the last string has left the wire. So the 50 ms is a guess that may be too short, and it hides the real ordering. The stored-state assertions could then race the transmission.

Rather than raise the delay, I'll use RunUntil with a two-second cap on a concrete condition: rig.state.instrument.Buffer.PartToneNames[3] equals "T2-3        " with its trailing spaces. This ties the test to observable completion. A comment will note that storage follows the last string leaving the wire. The length check stays {87, 720, 960, 609}. Other tests that use a fixed AdvanceBy after a send probably need the same look.